A form shown as its own window opens centred on the main window. Before the main window exists, at the login, the account-set list and the server dialog, it stays wherever the window system places it. Those start dialogs should open centred on the screen, so the first windows a user sees appear in a predictable, tidy place.

At present TfrmBase::showEvent calls centreOnMainWindow for a non-spontaneous show of a top-level form. That function asks mainWindow(this) for a host and returns at once when there is none. When a host exists, it moves the frame's centre to the host's frame centre and then clamps the position into the host screen's available geometry so the title bar stays reachable. The early return is why the start dialogs get no placement. I want to keep the single clamp path and pick the screen first: the host's screen when there is a host, otherwise the form's own screen, falling back to QGuiApplication::primaryScreen(). The target centre is the host's frame centre or, without a host, the available-geometry centre of that screen. This needs the QGuiApplication include. Because the function no longer centres only on the main window, I am renaming it centreOnHost, which also touches the header and its class comment. The function bails out only when there is neither a host nor a screen.

A test should cover both cases. With a QMainWindow shown at a known geometry, the form's frame centre should match the main window's frame centre. With no main window, it should match the centre of its screen's available geometry. Both checks should allow a pixel or two of rounding.